The NFC composition's handling of Hangul has no coverage at the edges of its syllable arithmetic. For example, U+11A7 and U+11C3 fall just outside the range of trailing consonants. Hangul at these boundaries must compose exactly as Qt's normalization does, so that off-by-one range errors cannot slip through unnoticed.

The existing test walks every character that decomposes and compares ToNfc against Qt, and it checks that a sequence with nothing to compose stays unchanged. Hangul syllables are probably composed arithmetically rather than from a table, so the range bounds on leading, vowel and trailing jamo need their own probes. I want inputs sitting on both sides of each bound. U+11A8 and U+11C2 are the first and last real trailing consonants. U+11A7 is one below that range and U+11C3 one above, so neither may be folded into the preceding syllable. U+1112 U+1175 U+11C2 builds the last syllable from its parts, and U+1113 is just past the leading-consonant range, so U+1113 U+1161 must not compose.

Rather than hard-coding the expected strings, I compare each case against QString::normalized with NormalizationForm_C, as the rest of the test does. That keeps Qt as the single reference. If any case disagrees, the Hangul bound checks in the composition code still need a look and a fix.